Decoding pictures has no memory limit today. A large picture, such as a scan or a screenshot that compresses well but decodes to many megabytes, is allocated whole even when only a small view or a thumbnail is wanted. Several such decodes running at once on worker threads can together use far more memory than the machine can spare. The picture layer should keep all decodes within a fixed amount of memory. Decodes that do not fit alongside others should wait their turn. A picture that could never fit should be refused with a clear message before anything is allocated. A PNG or TIFF read small should never hold the whole picture.

Today the PNG decoder checks only that width times height stays under MaxPicturePixels. After that it allocates a full QImage, points one row pointer per scanline into it, and calls png_read_image. Asking for a reduced size does not change that: the whole picture is decoded first and scaled afterwards, so a thumbnail of a 3000 by 2000 scan costs the full 24 MB. Nothing ties concurrent decodes together either, so eight threads each decoding a large picture each allocate their full picture.

I want one program-wide budget, TDecodeBudget::Program(). Each decode reserves its estimated bytes from it before allocating. The ticket that holds the reservation lives as long as the picture that was handed out, so memory counts until the caller frees the image. If a reservation exceeds the whole capacity, it fails at once with the message "decoding it needs N MB of memory, more than the M MB that the program sets aside for pictures". Otherwise it waits. libpng longjmps, so the PNG job needs a form that does not throw, tryReserveDecode, which records its reason in a QString. The existing "too large" refusal moves into that same failure field rather than the fixed char buffer.

To make the budget useful for reduced reads, PNG and TIFF must not decode whole. A RowReducer averages factor-by-factor blocks as rows arrive, holding one row of sums plus the result. For PNG that means one decoded row, and for TIFF a band of strips. Interlaced PNG is the edge case: the picture is complete only after the last Adam7 pass, so it is read whole and then reduced, and it reserves the whole picture plus the reducer. GIF, BMP and PNM also decode whole and then reduce, so under a budget smaller than the picture they still fail even when asked for a small read. The test should say so rather than pretend otherwise. I also need to check the rowbytes layout before feeding rows to the reducer, and check that a bottom-up TIFF still comes out upright.

There is a deadlock risk in the page pipeline. A picture handed out is freed only after the next decode finishes, and that next decode may not fit beside it. The budget has to let a lone waiter proceed in that case. I'll pin this down with a test that holds one 4 MB picture under a 6 MB limit while another decode runs, and require it to finish within 20 seconds.

The remaining tests cover the rest. With a 1 MB limit, loading a 1000 by 1000 picture whole is refused for every format with the budget message, and Peak() stays 0, which proves the refusal comes before allocation. Reduced and thumbnail reads of PNG, TIFF, JPEG and JP2 still succeed. With eight threads over four formats under 3 MB, every load succeeds, the peak stays within the limit, and InUse returns to 0. For every in-process format, including fax, pictures that are held charge at least the whole image and at most the sum of their sizes, and freeing them returns InUse to zero.

Finally, reduced reads must match decode-then-scale. The mean channel difference must stay under 1 level for reduced reads and under 2 for thumbnails, and the peak beside the full and reduced images must stay under 1 MB for flat PNG and under half the picture for TIFF. An interlaced PNG needs a writer that uses libpng directly, because Qt writes none.